When the project file cannot be saved before a run, the run still goes ahead on the stale file on disk and only shows a vague "error during saving" notice. When the engine itself fails (bad run or project file, result files), the completion message gives no hint why. A failed save should stop the run and give the reason. An engine failure should show the relevant run-notes lines in the completion message.

Right now RunAnalysis catches any std::exception from SaveForRun, tells the user kSaveFailedMessage with no detail, and keeps going. The engine then reads whatever is on disk, which is not the project on the screen, so the results describe other input. I want the save failure to end the run and to append the exception's reason to the message. The header comment on SaveForRun needs to say the run stops. It also needs to say that filesaved is cleared when the user declines to replace a file that was not read completely, not only when Save As is cancelled. The old test that expected the run to continue after a failed save becomes two tests. One checks the normal step order. The other expects only "save" and the combined message, with ShowOutput false and no output file written.

For engine failures, CompletionMessage(int) only picks between two fixed lines. I'll add a notes list, defaulting to empty so existing callers and the batch run keep the two-line text. The notes go between the first line and the "check output file" line. Statuses at or above kFirstFailureStatus (10) count as failures of the run itself, and only for those does engineReturned read the notes file. The host therefore needs the notes path passed in. FailureNotes takes the lines marked "***". If none are marked, it takes the last kFailureNoteLines non-empty lines. If the file can't be opened it returns nothing, and the message falls back to two lines. A test should corrupt the saved file (a layer kind of 12) and check that the "*** INPUT ERROR" line appears in the told message.